When /dev/shm is small, as it often is in containers, sending a request or reply that the shared-memory file system cannot back kills the whole process with SIGBUS. Such an oversized message should fail with a logged error. Messages that fit should still go through, and the channel should keep working after the failure. Separately, an existing shared-memory object whose permissions let group or others read or write it should not be opened as a channel object, even when the current user owns it. Both behaviours need tests that pin them down.

Today `copy_bytes` writes into the buffer under the memory mutex with a plain `memcpy`. For a per-access mapping it first calls `madvise` with `MADV_POPULATE_WRITE`, but it ignores the result, and it skips that call when the buffer is already mapped. The object is only sized with ftruncate. If tmpfs cannot supply a page, the first touch raises SIGBUS and takes down the host or the worker. `object_is_ours` checks only the owner uid and the size, so an object with mode 0666 that we own is accepted.

The fix in the helpers is an `ensure_pages(buffer, size)` that populates exactly the page range a message needs. On an error other than EINVAL it logs "Shared memory cannot hold a message of {} bytes: {}" with `strerror`. On kernels that cannot populate it refuses the message. `copy_bytes` returns true only when the write actually happened. The worker writes its reply in place, so it calls `ensure_pages` itself inside `operate_on_buffer`. I prefer this to reserving the whole data buffer when the channel is created. That would make creation fail on a small /dev/shm even when every real message would fit. Per-message population only refuses what cannot be backed. `object_is_ours` additionally requires that `st_mode & (S_IRWXG | S_IRWXO)` is zero.

The hard part is testing the small /dev/shm case without touching the runner's own mounts. I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts an 8 MB tmpfs on /dev/shm. The child reports success over a pipe before running the body. If any step fails, it writes 0 and exits 99, and the helper returns nullopt so the test can `GTEST_SKIP` on machines without the privilege. Otherwise the helper returns the exit code, or the negated signal number. That way a SIGBUS shows up as a distinct failure rather than a crashed test binary. Inside the child, the body returns different codes (10 to 17), so a failing step can be identified from the parent.

The body creates the host elements and builds the worker from the host's object names. It copies 1 MiB, which must succeed, and then 32 MiB, which must fail. The log must carry the message with 33554432 bytes and either "Bad address" or "Cannot allocate memory", since the errno from a failed populate may be EFAULT or ENOMEM. `ensure_pages` refuses sizes above `kDataBufferSize` without logging, so I need to confirm that 32 MiB is within that limit, or the log check fails. Next, the worker's `ensure_pages` over the same size inside `operate_on_buffer` must return false while the buffer access itself succeeds. Finally, another 1 MiB copy must succeed, showing the channel survives. On kernels older than 5.14, `ensure_pages` refuses every non-empty write. The first copy would then fail with code 12, so this test effectively assumes a kernel that supports populating.

For permissions, the test creates an object with `utils::create_shared_memory` and checks that `open_shared_memory` accepts it under its default mode. A small guard struct closes the descriptor and unlinks the name at scope exit. Then, for modes 0640, 0604, 0660 and 0666, it calls `fchmod` and expects the open to return -1 with errno EACCES. I still need to check that `open_shared_memory` sets EACCES when `object_is_ours` rejects an object, rather than leaving errno from some other call.

The test file also needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<optional>`. I put the new tests in a reopened `kesto::ipc_test` anonymous namespace after the existing tests.